When a form is resized, for example maximised, its controls are not repainted correctly. A button kept against the right edge can fail to appear in its new place. A group box behind it leaves its old right edge on screen, as a stale line inside the now wider box. The window looks broken until something else forces a repaint. After any resize, every control should show where it now is, with nothing left where it used to be. I also want an automated test that actually checks the pixels on screen.

A form derives from Form, builds its controls with addControl, and positions them in a layout(width, height) override through place() and scale(); relayout() applies that layout. On resize the controls move, but nothing seems to guarantee that the parent's background where they used to be is erased, or that moved controls repaint. A group box is the worst case. It mostly draws just its frame and caption and lies behind other controls, so the parent has to repaint the area it used to occupy. Otherwise the old frame edge stays visible. I suspect that erase is not happening. The exact cause still needs a look in the resize and placement path, for example whether the window class asks for a full redraw on horizontal and vertical size changes, or whether the controls move without redraw and nothing invalidates afterwards.

The fix I prefer is making the whole client area, children included, repaint after a layout pass that follows a size change. Patching individual controls would not cover every control type a form might hold, so the parent-wide repaint is the better fit. I'll confirm the chosen approach doesn't cause visible flicker on ordinary resizes.

The test needs a form that reproduces this: a group box sent to HWND_BOTTOM, spanning width minus scale(16), with a button anchored width minus scale(120) from the left. I show it, then pump the loop until no QS_PAINT is pending, and record the client rect. Then I maximise, pump again, and assert the client grew by more than scale(150). That guard keeps the check meaningful, because the old edge must end up inside the new box. Reading pixels with GetDC and GetPixel, I count anything that differs from COLOR_BTNFACE.

The test asserts two things. The button's rectangle, mapped into client coordinates, must contain marked pixels. A narrow column around the old group box edge must be entirely background. That column runs from scale(16) to scale(56), which stays below the caption and above the box's bottom edge, so only a stale vertical line could mark it. Scaling every layout offset keeps the check valid at any DPI. One weakness: screen pixel reads assume the window is visible and not covered, which a headless or busy desktop might break.